The lambda passed to std::stable_sort in TBrindlemarGame::PostLoad, which reorders animations by AnimationDirection, does not follow the brace and wrapping style the rest of the codebase now uses. Bring it into line so the formatter reports no differences and later diffs stay focused on real edits.

PostLoad collects pointers to the animations and stable-sorts them. The comparator orders first by the int from GetInt(AnimationDirection) and breaks ties with GetIndex(). After the sort it reassigns indices with SetIndex. The lambda is written with its opening brace on the same line as the parameter list, and its body is indented two spaces past the statement. The current formatter settings want arguments aligned after the opening parenthesis and the lambda's brace on its own line. Other files are getting the same treatment: a lambda brace moved to its own line, continuation indents widened, nested ternaries aligned, and brace initializers re-indented.

This is whitespace only. The comparator's logic, the tie-break on GetIndex, and the reindexing loop stay exactly as they are. I'll let the formatter produce the layout rather than hand-tune it, so it matches the other files. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.